Within a file system snapshot, FSPathMakeRef on an item in a folder the snapshot already remembers still has to go through the folder's full path. Lookups there should go by the item's name alone, and items in many different folders must still resolve correctly.

Today ResolvedFolder, the thread's remembered record for a folder path given to FSPathMakeRef, holds only the folder's node and its resolved path. Any later lookup of an item inside that folder has to resolve from the path again. I want to keep an O_PATH descriptor of the folder in that record as a kestrine_posix::FileDescriptor, so items can be found by name relative to it. That means the header needs posix.h.

Descriptors are a limited resource and a walk can remember many folders. So only the first kMaxOpenFolders folders get one. RememberFolder counts them in the ListingCache, and past the limit it calls Reset on the descriptor and keeps only the node and path. The count goes back to zero when the last ScopedFileSystemSnapshot ends and the folders map is cleared. Folders without a descriptor fall back to the path form. The test should make items in 20 separate folders within one snapshot and check that every one resolves to its own path.